Editing the settings file by hand while the settings window is open gets undone. The world clock and countdown sections save by rebuilding the whole list from what they last saw and writing it back. That overwrites any change made in the file since then. Settings edits should only touch the entry being changed, and a hand edit should appear in the window straight away. Countdown rows the user is typing in must keep their place and focus.

Today WorldClockSection::add copies cityNames, appends the chosen city and writes the whole list back with setCityNames. remove writes back whatever withoutCity leaves of cityNames. CountdownSection does the same with separate editTitle, editDate, remove and add methods, each copying items, changing one entry and calling setItems. Any edit from outside that the section has not yet picked up is lost on the next write. I am moving these to per-entry store operations: addCity and removeCity, plus add, remove(id) and update(countdown). Each store then applies one change to its current state. That leaves withoutCity without a caller, so it goes from the header, the source and its RemoveCity test. The citiesToOffer check that a removed city returns to its catalog place now builds its list directly, with Amsterdam and an unknown name.

editTitle and editDate fold into one edit that takes a change function. The awkward case is two countdowns sharing an id because someone copied an entry by hand. Updating by id could not tell them apart. So when the id is not unique in the list, edit falls back to setItems by position. Tests should check that a hand edit of cities updates the shown rows and the picker. A hand edit of countdowns should keep the existing row's field. A duplicated countdown should be edited only in its own row.